Composing a ring picture currently copies the whole fixed image into the frame and then adds up every weighted pixel of every LED, on every frame. Most of those pixels sit inside a single LED's sector over opaque black, where the result is just that LED's color. Frames should be made faster by not redoing that work, and the result must stay identical to painting the plan. Repeated frames must also leave no trace of earlier colors.

Today compose memcpys base_ into frame_ and walks first_/pixel_/weight_ for every LED, blending each weighted pixel over the fixed part. weighted_pixels() is simply pixel_.size(). The cost is dominated by interior pixels, yet for a pixel that only one LED reaches, at weight 255, over opaque black, the blend result is exactly the LED's color. So in build I count how many LEDs reach each pixel (capped at 2), call an entry solid when it is 255, reached once, and base_ is opaque black there, and store those as runs per LED (first_run_, run_start_, run_length_), merging contiguous indices after sorting each LED's entries. The rest stay in pixel_/weight_, with opaque ones first and the translucent rim after first_translucent_, so compose can probably use a cheaper blend for the opaque part. weighted_pixels() then adds solid_pixels_ so the count is unchanged.

Pixels no LED reaches never change, so the full copy only needs to happen once: frame_fresh_ records that, reset in build and when frame_ is reallocated. Solid runs are overwritten in full each frame, but edge pixels are summed from several LEDs, so I keep edge_pixels_, the deduplicated pixel_ set, and reset those to base_ per frame before adding. The risk is stale colors leaking between frames, so the test should compose successive frames over the same picture and end with an all-dark round that must match the painted plan exactly.